The fetcher runs each HTTP request on a blocking thread-pool thread through a synchronous client, and the only way to stop one early is a process-wide shutdown token. That ties up a pool thread for every transfer in flight. It also means a single fetch cannot be abandoned: when a poll batch is dropped, its slow transfers keep running until they time out. Fetches should run on a shared asynchronous transfer engine that the process's other clients can also use. Cancelling the operation that awaits a fetch should end its transfer promptly with a "request cancelled" network error.

Today `Fetcher::Shared` holds a pointer to the blocking pool, a `ShutdownToken`, and an `http_get::Client` built from the user agent and timeout. Each hop of a redirect chain wraps `client.get(request, shutdown)` in `blocking::run_blocking`, so each transfer occupies a pool thread for its whole duration. The constructor comment even asks callers to size the pool for concurrent fetches. The token is the only way out: cancelling it aborts every transfer and refuses new ones, and there is no way to end one fetch on its own.

What I want is for a fetch to honour ordinary asio cancellation. When a poll batch is dropped at shutdown, the coroutines it awaits get a terminal cancellation, and the transfer underneath should stop right there. So the fetcher takes a `transfer::Transfers` engine that lives on an executor and whose `perform(request)` is awaitable. I await it directly instead of hopping onto the blocking pool, and the blocking pool is left for feed parsing. The shutdown token goes away from the fetcher entirely: cancellation now arrives through the awaiting operation. The header comment has to say that a fetch ends early only in that case, and still fails with `Network` "request cancelled". I could keep the token alongside as a second path, but two ways to cancel would be confusing, and batch cancellation already covers shutdown.

The request stops being a three-field aggregate. Timeout, body limit, user agent and headers now travel on each `transfer::Request`, because the engine is shared and no longer holds a per-client user agent or timeout. That lets the engine be shared with the process's other clients, and I expose it through a `transfers()` accessor. I also add an optional `ca_file` so tests can trust their own authority. `from_client_error` moves to `transfer::Error`, with the same kinds mapped as before: Timeout, TooLarge, and Client/Aborted falling through to Network. `Headers` becomes `transfer::Headers`. Callers elsewhere, such as the CLI serve test's `status_of`, must now build an engine on a coroutine's executor and await `perform` instead of calling the synchronous client.

In this test file, the fixture no longer owns a `ShutdownToken`. It constructs `transfer::Transfers(pool.get_executor())` inline for the fetcher, so the engine shares the pool's executor. The `FromClientErrors` test switches to `transfer::Error::Kind`.

The shutdown test is the one that needs rethinking. It used a thread that slept 300ms and then cancelled the token, plus a second check that nothing more is sent after shutdown. That second check no longer has a meaning: there is no sticky shutdown state, so I drop it. The new test should reproduce what a dropped batch does. Inside a coroutine I set a 300ms steady_timer whose handler emits a terminal signal on a `cancellation_signal`. I then co_spawn the fetch with `bind_cancellation_slot(signal.slot(), use_awaitable)`. co_spawn needs a default-constructible result it can leave empty on cancellation, so the inner coroutine returns an optional wrapping the result, and I unwrap it afterwards. Edge case: if cancellation made co_spawn throw instead of letting the fetcher return its error, the test would fail. That is exactly the behaviour I want to pin down, because the fetcher must turn cancellation into a value.

The trickle route sends 200 bytes one at a time with 100ms between pieces, about 20s in total. The test asserts that the result is an error equal to `Network{"request cancelled"}` and that the whole run takes under 3s. That proves the transfer was torn down promptly rather than waiting for the server or the timeout.